Runs with interaction type IND 2 or 3 (double-sum approximation) or IND 4 (iterative method) currently stop with a "not available in this version of ZORFATOM" error. These treatments should run and report results like the direct method does. The tests that expect the stop must go.

Right now zorfa only computes for IND 0, 1 and 9 through trv_d. IND 2 and 3 print the double-sum "not available" message and throw Stop{1}. IND 4 does the same with the iterative-method message. So a beads run with --treatment 4 exits with status 1. I'm wiring in dobsum for 2 and 3, and trv_d_it for 4. The finite-result check moves after the branch so every treatment goes through it. Any other IND value still stops with the "NOT EQUAL 0, 1, 2, 3, 4 or 9" line. The reduced-units log line still depends on the treatment: IND 4 gets its own iterative line.

This test file has a program-level test that asserts the IND 4 message and status 1. That behaviour no longer holds, so the test goes. The dispatcher's parameterised missing-treatment cases keep only IND 7. The atom-mode test for the rotational factor now expects success, reads Q from the screen and finds it in the log, not from a FACTORR stop state. It probably makes sense to add a program test that a --treatment 4 run completes, but that is left open.